The game has no desktop icon, so launchers and window lists show a generic placeholder. The asset tool already draws the game's other generated files itself (the hex mesh, the cell and spark textures, the click sound), and it should draw the icon too, so nothing new has to be hand-made or checked in. Running `tintfall-assets --icon FILE` should write a 64 × 64 PNG with a transparent background and smooth edges, showing a small cluster of board cells in the players' colours. The usual `tintfall-assets DATA_FOLDER` run must keep working, and the usage message should list both forms.

Today the tool takes exactly one argument, a data folder. Below it, it writes a mesh, BMP textures and a WAV file, all built byte by byte through ByteWriter and stored with save. There is no PNG writer, and main rejects any call that does not have exactly one argument. Desktop icons are expected as PNG, and BMP will not do, so I need a small PNG encoder and a second way to call the tool.

I don't want to pull in zlib or an image library just to write one 64-pixel icon. PNG's zlib stream can hold uncompressed "stored" deflate blocks, and for an icon this size the lack of compression does not matter. So the encoder builds the filtered scanlines, each with filter byte 0 and then RGBA bytes, and wraps them in a zlib header. It adds stored blocks of at most 65535 bytes, each with its length and its one's complement, and ends with the Adler-32 of the raw data. A 64 × 64 image fits in one block. The loop still splits larger data, and the `at == 0` condition makes empty input produce one final empty block. Chunks need a big-endian length, the type, the data and a CRC-32 over the type and data. That is why the CRC starts at offset 4. The existing writer is probably little-endian, which suits BMP and WAV, so I keep a tiny big-endian byte buffer for the PNG parts.

The picture reuses what the game already defines, so the icon matches the board. It is seven flat-sided hexagons with corners to the left and right: a centre cell and its six neighbours, each coloured from PlayerColours in render/player_colours.h, using indices 1 to 7. The shading follows the cell texture: a slight falloff towards the rim, then the bevel past bevelStart, lit from the upper left and darkened at the very edge. With r = size / 5.4 and cells at 0.93 r, the cluster stays inside the 64-pixel square with a little margin.

For smooth edges, each pixel takes 4 × 4 samples. Alpha is the covered fraction. The colour is averaged over the covered samples only, not divided by 16, so PNG's straight alpha keeps edge colours from fading towards black. Each sample takes the first cell that contains it. The cells are shrunk to 0.93 r, so they do not overlap and leave thin transparent seams between them, which reads as separate cells.

In main, the `--icon` form is checked before the old argument-count test, so a one-argument call still goes down the data-folder path exactly as before. The usage text gains the second line, and a failed save returns 1. The tool's build target now includes a render header, so its include paths, and probably its link inputs for PlayerColours, still need a look. Whatever installs the desktop entry probably has to run this command and install the file. That part belongs to the build and packaging files.

A test should run the tool with `--icon` and decode the result with an independent PNG reader. It should check an IHDR of 64 × 64, 8-bit RGBA, and that every chunk's CRC and the Adler-32 check out. It should also check that the corners are fully transparent and that the centre pixel is opaque and close to the shaded PlayerColours[1]. Finally it should confirm that the one-argument run and the usage error are unchanged.